When I cancel a print job, the "Printing..." progress window vanishes the moment I press Cancel, press Escape or close the window. The job, however, is still winding down: it stops drawing and cleans up its partly written output. For a moment it looks finished when it is not. The progress window should stay on screen after any of these three ways of cancelling, and disappear only once the job has really ended.

Today RunPreviewPrinter creates a plain QProgressDialog the first time a printing event arrives. It is window-modal, with a minimum duration of 0 and auto-close and auto-reset turned off. PreviewPrinterDrawElement polls wasCanceled() and throws EPrintCancelled. The trouble is that QProgressDialog's own cancel handling hides the window no matter what auto-close is set to. The button, Escape (through reject) and the close event all hide it straight away, and only then does the drawing loop see the flag and start to unwind. Turning off auto-close cannot prevent this, because the hide comes from cancelling itself.

So I want a small dedicated progress window, TPrintProgressForm, built from the element count and a parent. It should keep the current look and behaviour, and it will probably still be a QProgressDialog so the test driver can find it. It catches all three cancel routes, records the request and exposes it as CancelRequested(), and leaves itself visible. The unique_ptr in RunPreviewPrinter then destroys it when the job's scope ends. The m_progress member and its forward declaration in the header switch to the new type. The dialog setup moves into the new class, so the QProgressDialog include here goes away.

Tests have to stop calling p->cancel() directly, because that slot would still hide the window. They should click the Cancel button instead. A new test should cover the button, Escape and closing the window. For each, it should check that the window is not hidden or destroyed while the job's temporary part files still exist, so that by the time it goes, nothing is left behind.